Deleting a category branch, or making any other edit that rewrites the tree order file and removes or moves list files along with it, is not one step today. The tree file is saved and the lists and their row caches are removed separately. If something fails between those steps, the result can be a list that no category names, or a category whose list is gone. These edits should either happen whole or not at all, and they should be finished after a crash. When a staged file cannot be written, the message should name the file the user knows and report the system's reason on its own.

The safe-write helpers all end in WriteThroughTemporary. It writes into a temporary file, syncs it when asked, renames it over the target, and on any failure calls Fail. Fail turns the path and reason into the full WriteFailureText message. That works for a single file. A tree edit is different: it first stages a new tree order file under another name, a ".zxedit" sibling, and a journal later puts it in place. A failure at the staging step should name the real tree file rather than the staged one. The caller also needs the bare system reason so it can write a message about the user's action, such as deleting a category, and not about a file.

So I give Fail an optional out-parameter, why, that receives the reason alongside the formatted error. WriteThroughTemporary takes the same optional pointer and passes it to every Fail call. That covers each early exit: the empty path, the refusal reason, temporary creation, open, writer or stream failure, and sync or rename. The default is nullptr, so existing callers compile and behave as before. I add WriteFileSafelyAs(path, data, shown, error, reason), which writes bytes with wait set to true so the staged data reach the disk before the journal relies on them. I would rather reuse the existing shown parameter than invent a separate staging writer, because the temporary-and-rename logic stays in one place.

Edge cases: a writer that gives up without its own reason still reports SystemReason(ECANCELED), and that value now lands in why as well. The error and reason pointers are independent, and either may be null. The header comment should explain when to use the new call.

Elsewhere, the tree-edit journal code stages and commits through this function. acDDelCExecute builds an edit that drops the lists and caches, and EditTree gains a SaveAfter flag so the commit replaces the separate SaveTree. Tests should check that a failed staged write leaves the old tree and lists untouched, that the error names the shown file, and that reason holds only the system text.